Our engine tests, such as the accessor checks for synced periods, compressor meter scaling, mod slots, index bounds and the LFO screen, are full of long runs of near-identical EXPECT_EQ and EXPECT_NEAR lines. Each repeats the macro and differs only in the call and the expected value. The runs are tedious to read and hard to scan, and they make diffs noisy. I want those groups written compactly as a list of actual/expected pairs, with an optional tolerance per entry. Every entry must still be checked on its own, and a failure must still say clearly which entry was wrong.

In this file, and in the parameter store, editor, noise gate, distort and filter tests, the same pattern keeps coming up. A block of three to eight consecutive non-fatal checks compares one value each against a literal, sometimes with a tolerance. Examples are getSyncedPeriod at 1.0f, 0.0f, 0.5f, 2.0f and -1.0f, compLevelToDisplay at five levels, and the five LFO getters inside the loop over bad indices. Each line is independent, so gtest keeps going after a failure and reports every mismatch. That behaviour is worth keeping. What I want to get rid of is the visual repetition.

The plan is a shared helper header, support/expectValues.h, that provides an EXPECT_VALUES macro. It takes brace-enclosed entries: {actual, expected} means exact equality, and {actual, expected, tolerance} means a near comparison. Exact entries should act like EXPECT_EQ and toleranced ones like EXPECT_NEAR. Each entry needs to be evaluated and reported separately, never folded into one boolean. Another option is a small table plus a loop in each test, but that needs a struct per type and hides the expressions. A variadic macro over braced entries keeps the call sites readable, and it goes in one place that every test file can include.

The types are the awkward part. Entries mix int returns against int literals, a size_t against 10u, bools, an enum such as TNoiseGate::kHold, and floats against float literals with double tolerances like 1e-6 or 0.01. The helper has to deduce each entry's types on its own rather than force one common type, or it would narrow or warn. In the distort tests, EXPECT_FLOAT_EQ becomes a toleranced entry using testing_support::kUlps, so the helper probably treats that value as a ULP-style bound instead of an absolute one. How kUlps is interpreted still needs a careful look so that those checks do not quietly loosen. Exact float entries such as compLevelToDisplay(0.000999f) against 0.0f have to stay bit-exact and must not pick up a default tolerance.

Evaluation order matters wherever state is involved. The braced entries are built left to right, so reads such as host.count(kHostAutomate) after setModSlotVariables still see the state they saw before. Nothing in the grouped entries mutates the probe, but I will keep any call with side effects out of the groups anyway. Checks that do not fit the equal-or-near shape stay as they are, such as the EXPECT_GT on compLevelToDisplay(2.0f), and so do the NaN-argument lines and the rounding-boundary case for 14.95f / 30.99f. Only contiguous blocks get converted, and no expected value, tolerance or call changes.

Failure output is the main risk. EXPECT_EQ prints both expressions, and if the macro only printed "entry 3" a failure inside the loop over bad indices would be much harder to trace. The helper should name each failing entry, either by its stringified text or by its position together with both values. Inside the loop, as before, the failure does not say which bad index was used. I am keeping that unchanged rather than adding a trace in this pass.

The other test files need the same include, plus the kUlps using-declaration where float-ULP entries appear. A test for the helper itself should check three things: a mismatch in one entry does not stop the later entries from being checked, each failure identifies its own entry, and exact and toleranced entries behave exactly like EXPECT_EQ and EXPECT_NEAR, including for mixed integer and float types.